The report template frame builds its "Report &Name:" caption by hand: it creates a QLabel and wires the buddy itself. The other template and page property frames are being simplified the same way. This form should match them, keeping the mnemonic that focuses the name field with less setup code.

In InitControls I currently create a QLabel for "Report &Name:", call setBuddy with edtReportTemplateName_, and pass the label to form->addRow. The other rows already use the string overload of addRow. Handing QFormLayout the caption text directly probably gives the same result, because the form makes the field the buddy of the label it creates. The mnemonic on "&Name" should therefore still move focus to edtReportTemplateName_. The sibling frames, TTemplateFrameBase and TPagePropertiesFrameBase, are moving to the same pattern, so this keeps the three consistent.

One possible downside is losing a direct handle to the label. Nothing else in this function uses nameLabel, but I should check for any code that looks it up by type or parent. The label is no longer created with this as its explicit parent, so any findChild on it needs a look. A test should pin down that the "Report Name" label's buddy is edtReportTemplateName_, so the keyboard shortcut still lands in the field.